Demo data is made today and only back-dated afterwards, so bill numbers, make times and default dates show the day the demo ran, not the day the bill claims. Demo bills should look as if the shop made them on their own days, spread over six months.

Today the demo fillers save each bill and then push its date back, for example with `dated(...)`. Anything the save stamps from the current day still carries the run day. That covers the bill number, the make time and any default date. As the demo grows to six months of counter sales, payments and an opening stock count, the mismatch runs through every screen. I want a scope that says "bills are made on this day" while a filler builds them.

The header only declares it. I make it a non-copyable RAII class taking a QDate. Its constructor and destructor in the .cpp call `DemoClock::setDay(day)` and then `setDay({})`. An RAII guard means an early `continue` or `break` still resets the clock. Where a loop needs to move the day, `std::optional::emplace` replaces the guard cleanly. The rule to keep in mind is that the destructor resets to no day rather than the previous one, so nesting would not restore the outer day. A test should check that a bill saved inside the scope gets that day's number and date, and that one saved after it gets today's.